Sorting, de-duplicating or tabulating a file that contains a stray 0x1A (Ctrl-Z) byte silently loses everything after that byte. The reason is that the record-style line reading treats Ctrl-Z as end of text, just as the viewer's streaming reading does. These commands should keep every byte: a Ctrl-Z in the list model is an ordinary byte of its line. The viewer and streaming commands should keep stopping at it.

Both `TTextLineReader::ReadLine` and `SplitLines` scan a line until `EndsLine(c, model)` or until the byte equals `kEOF`, whatever the model. When they reach `kEOF` they stop: the reader sets `stopped_` and returns `Line` or `End`, and `SplitLines` emits the pending fragment and returns. So the list model inherits Ctrl-Z termination. For a record sort, that means a line like "x\x1Ay" is cut and every later record disappears.

I could teach `EndsLine` about `kEOF`, but that mixes "ends a line" with "ends the text". Instead I compute one `ctrl_z_ends` flag from `model == LineModel::Streaming` and guard both the scan condition and the stop branch with it. In the list model, 0x1A then falls through into the line like any other byte and is split only by CR, LF or CR LF. The streaming path is unchanged, so the existing streaming edge tests should still hold. I also need to update the header comment describing the two models.

The line-model case table needs new list expectations. For "ab\r\ncd\x1Aef\r\n" the list side becomes "ab", "cd\x1Aef". For "ab\r\n\x1Axyz" it becomes "ab", "\x1Axyz", while the streaming side stays as it was. A command-level test should sort input with an embedded Ctrl-Z and check that every record survives, with the 0x1A still inside its line.